When a color grade's look-up table path points at a FIFO instead of a regular file, grading can block for good, waiting for a writer that never comes. That would freeze rendering for as long as the pipe stays silent. Such a path should simply be ignored, leaving the picture exactly as it was, without reading or waiting on it.

In the ColorPipeline test for look-up tables, I already check that a grade whose table cannot be used leaves the pixels untouched and that tables are cached. Loading a table probably opens the path with an ordinary blocking read. If that path names a FIFO, the open waits for a writer, and `apply` never returns. A project file can point anywhere, so this is a real hazard, much like the stills and decoders being hardened elsewhere. The loader probably needs to refuse anything that isn't a regular file before it reads. Opening non-blocking and then checking the file type would avoid the hang that a stat-then-open sequence could still hit, but that code still needs a look.

For the test, I create a FIFO next to the other cube files, set `g.lumetri.lutPath` to it, and run `fresh.apply` through `std::async`. If the call is not ready within 60 seconds, I open the FIFO write-only and non-blocking, then close it to release the stuck reader, and fail with a message. Otherwise I require the output pixels to equal the input exactly.